Every live end-to-end test repeats the same setup and teardown by hand. Each one builds the vantrel home folder from the work folder, starts vantrel.exe with the same paths, builds log paths by joining the work folder and a name, posts WM_CLOSE to the main window and waits for the exit. These copies are starting to drift. When vantrel.exe fails to start, this test just returns 1 and skips the usual verdict and its failure screenshot. Each test should state only what is particular to it, and every way out should end with the same verdict.

This test takes a Checks and a LiveTestPaths and derives everything else itself. It builds the home folder as work plus "\vantrel-home", and the settings path from that home. It starts vantrel.exe from the work folder with the placed settings bytes, and returns a bare 1 if that fails. It joins the overlays log path by hand and passes the table executable, arguments, work folder and log to StartTable, then checks that the process started. To finish, it posts WM_CLOSE to the main caption, checks that vantrel.exe exits within 10000 ms, and calls Verdict with the work folder and the two readers. The sibling tests hold near-identical copies of this preamble and ending. They differ only in the start folder and in whether settings bytes are seeded.

The trouble is that the shared steps live in each test instead of in one object that owns them. One early return already shows the cost: returning 1 after a failed start skips Verdict, so no screenshot or summary is left. I will put the run state behind a single LiveRun that holds the Checks, the paths and the vantrel process. It offers work() and hostWork(), SettingsPath(), StartVantrel with named options, StartTable that takes a log file name, CloseVantrel, and Verdict with or without readers.

Designated initialisers on StartVantrel's options (.from, .settings) keep the differences between tests readable. This test starts from the work folder and seeds the placed records. Two of the others start from the home folder with no seed, and that should be the default. Helper functions over the same arguments would still leave each test holding the process handle and repeating the close. A single owner can also make sure the process is ended on every path.

Some details need care. After a failed start this test must return run.Verdict(), not 1. The table's log path now comes from the returned Table, so HandOnTable reads standIn.log. The "did not start" check leaves this file and probably belongs inside StartTable, which I still need to confirm. This test has never returned early on a missing table, and I will leave that behaviour alone here. The settings lambda reads from run.SettingsPath(). The record checks after the close still depend on CloseVantrel having waited for the exit, so it must keep the 10000 ms wait and its check.

The sibling tests in fault_restart and the placement flows change the same way. Where they used MsUntilPlaced alone they move to ExpectPlaced, and where they added the 1300–3500 ms window and the topmost check they move to ExpectPlacedOnTime. To test this, I should see that a run where vantrel.exe does not start still produces a verdict with a screenshot. Closing must still fail the run if the exit times out, and the settings records read after the close must match what they did before.